Two copies running on their own that meet can ask each other for the time at once. Both answers carry clocks from before either was set, so the two clocks swap. Also, a copy whose clock a peer has already taken can later drop that clock and take a newcomer's. The copy that played longer should keep its clock, and a clock once taken should stay.

Today PlayedLonger refuses to take a newcomer's clock only when this copy is synced or has requests pending. Otherwise it compares the announcement's sendTime with its own time. The header keeps m_synced, m_pendingRequests, m_syncPeer, m_requestTicks and m_appliedOffset among its sync state. The problem case goes like this. Each copy hears the other's repeated announcement before the answer to its own, and both send SMSG_TIMESYNC_REQUEST. Each answers with its own unset clock, and SetClock applies what arrives, so the clocks swap. Separately, a copy whose player sat in the menu can join late and pull an established copy's clock to itself.

I'll add a m_clockGiven flag plus two helpers, ClockAhead and YieldClockRequest. AnswerTimeSync calls YieldClockRequest first. It marks the clock as given, and when the request comes from m_syncPeer and that peer's clock is behind ours, it drops our own pending request. That way the longer-running copy never applies the reply. Round-trip probes must not count, so RequestTimeSync stamps rec.time with the current game time and a request with time 0 is ignored. Tests should cover three requests from the sync peer: a younger peer asking for this clock leaves it unset, a younger peer's probe still lets it be set, and an older peer asking still lets it be set. They should also check that a copy whose clock was taken sends no time request to an older newcomer.